A run file currently drops every event after the last frame. That includes a pause taken on the frame right after it, as the game closes, so a saved run never shows how the game ended. Runs should keep the events of the frame that follows the last one, while still leaving out anything later than that.

Today the code cuts events at `frames` in three places. `Recorder::Take_Run` keeps events with `e.Frame <= frames_`. `Format_Run` counts and writes only events at or before `frames`. The reader refuses any event with `e.Frame > frames` as "an event after the run's last frame". A pause recorded as the game closes is stamped with the next frame, so it is lost at every step. I'll move all three bounds to `frames + 1` together. If I changed only the writer, the reader would reject its own output, and the count on the `events` line must stay in step with the lines written. The header comments need to say that the events go at most to the frame after the last, and that no replay runs that frame. Events two or more frames past the end are still dropped.

The existing test adds an event at 2501 to `Small_Run` and expects four events back. Its name claims events after the last frame are left out, so it now has to say the opposite for the frame just after. I'll add a second event at 2502. The test should then check that five events come back and that the fifth has Frame 2501, which pins down both sides of the bound.